When a tag contains stray quotes, such as a lone quoted run before a name, attribute lookup disagrees with the parser about which text is quoted. Real attributes, including ones added later through the document, then read as missing or wrong. Lookup should see the same quoted spans as the parser.

When FindAttribute meets an empty name, it steps over one character, whether that is a stray quote or an '='. For `<a 1y "x="&='2' b=c"d e">`, the parser treats `"x="` as one quoted span when it looks for the tag's end. Lookup instead skips only the opening quote. It then reads `x` as a name and takes the following `"&='2' b=c` as a quoted value. That hides `&` and `b`. Unquoted values also run straight through quote characters, so the spans drift further apart.

I will make a stray quote jump to its partner, clamped to the tag's end, while a stray '=' still skips one character. I will also stop unquoted values at a quote. The test should check that `b` reads as `c` and `&` reads as `2`, and that an attribute set with SetAttribute reads back afterwards.